The test and source files don't follow one consistent layout. Many lines run well past a reasonable width, and short helpers and single-statement loops are crammed onto one line. Access specifiers such as `protected:` sit flush left in some classes. Long aggregate tables pack several entries per row. This makes the files hard to read side by side and in review, and every edit risks unrelated reflow noise. I want the whole tree laid out in one uniform style with a shorter line width. Behaviour, test expectations and every string literal's content must stay exactly the same.

The AC command tests, the frequency-response tests and the small-signal sweep code are among the files this covers. Their layout is uneven, though. Several `EXPECT_NE(result.out.find(...), std::string::npos)` calls run far wider than the rest of the file. Helpers like `generator` and `output` are one-liners with the body on the signature line, and `for` loops keep their single statement on the same line. The `AcCommand` fixture has `protected:` at column zero. The `teaching[]` table of circuit builders packs two entries per row in hand-aligned columns, which breaks as soon as a name changes length.

The cause is simply that no single style has been applied everywhere. Fixing one file by hand would leave the others drifting, so I want to reformat the tree mechanically, with one set of rules. That means a narrower column limit and access specifiers indented by two. Function bodies go on their own lines and loop bodies on the next line. When a signature is too long to fit, the return type breaks onto its own line, as `spiceOutput` will need. Long argument lists and `<<` continuations wrap under their opening call. The alternative the code hints at is hand-aligning tables like `teaching[]`, but that is exactly what doesn't survive edits, so one entry per line is better.

The point I must be careful with is string literals. The byte-order-mark checks are written as `"\xEF\xBB\xBF" "f [Hz];..."`, two adjacent literals on purpose. Merged into one, the hex escape would swallow the following `f`, because `f` is a hex digit. When the formatter moves them onto separate lines, they must stay separate literals so the concatenated bytes are identical. The same goes for the UTF-8 text in the expectations, like the minus sign, the ellipsis, `φ`, `°` and the Slovak diacritics. Reflowing may move where a literal starts, but it must never change a character inside one. Long expected strings such as the RLC peak summary line simply move onto their own line inside `find(`.

Within this file, everything else stays put semantically. That includes the `RefusesWhatItCannotDo` cases and their exit codes, the `readTable` parsing loop, and the `compareWithNgspice` flow of `runFrequencyResponse`, `spiceNetlist` and the comparison. Only whitespace and line breaks change. The `undriven.kesv` scratch write gets wrapped so its long content string sits under the call.

The same rules apply beyond this file. The frequency-response unit tests get `dB` and `generator` expanded and long `PointCase` and `MessageCase` entries wrapped. The small-signal code gets its `collectOutputs` condition split at `&&` and its one-line loops opened up. The response-window test is reformatted too, and alongside that, its hand-rolled fixture is swapped for the shared `test::ViewsTest` and `test::centre`. That swap is a separate clean-up riding along, and I should check the shared fixture offers `status`, `paint`, `drew` and `rightClickAt` as that test uses them.

No new test is needed. The existing suites are the check: every expectation must pass unchanged, since no value or message text moves. The CSV byte-order-mark assertions and the Slovak decimal-comma row are the ones most likely to catch a literal being mangled, so I'll watch those in particular.